When the query result area waits hidden in its place, its emptied header shrinks. When the first page of results arrives, the header grows back and pushes every cell of the view down. The cells should stay exactly where they were, so showing the first page does not jolt the view.

Today ResultHeaderView takes its size hint straight from QHeaderView. Once the model is cleared and the header has no sections, the hint's height collapses. Then the first page restores the sections, the header takes its height again, and the viewport's top edge moves. I want the header to remember the height it last had while it held sections. When it has none, it should report the larger of the current hint and that remembered height. I could fix the height for good, but that would break font, style and style-sheet changes. So I clear the remembered value in the same places m_sizes is already cleared: FontChange and StyleChange in changeEvent, and Polish in event. The value is written from a const sizeHint, so the member has to be mutable in the header file.

The test in resultAreaWaitsHiddenInItsPlace should record the viewport geometry while the model is empty. It should check that the top is above zero, meaning the header kept real height. After the first page arrives, the viewport geometry should be unchanged.